The widget map file that tests read describes only the main frame's widgets and page windows. It says nothing of the status bar's message or of the downloads window and its rows. Tests therefore cannot check what the user sees while a download runs, finishes or is cancelled. The map should cover these as well.

Today the header documents one line per widget: "name x y width height flag...". That covers the named widgets and the page windows as "page.N" and "page.N.view", whose flags carry the encoded "url=". Describe builds all of this. Nothing reports the status bar or any download. I want a "status" line that carries the current message. I also want a "downloads" line for the window, and for each row a "download.N" line plus ".progress", ".cancel", ".open" and ".folder" lines. The header comment needs the same update.

I'll put the download part in a separate DescribeDownloads so that Describe stays readable. It returns nothing when the downloads window doesn't exist. Texts such as the message and the file path can contain blanks, so I'll percent-encode them into one flag word. Otherwise they would break the space-separated format. A disabled button gets a "disabled" flag. A test should pin down the state word, the byte counts, the progress value and maximum, and the button flags as a download runs and then finishes.